The benchmark's header notes stop at the earlier step. They leave out the change where each day is summed over its records while walking them, and they do not record how the cost of Przelicz now splits between routines, attachments and save at 1 000 and 10 000 cards.

The header of this benchmark file keeps a running account of each optimisation. It gives the callgrind instruction counts and wall times, and how the 10 000 run scales against the 1 000 run. The latest step makes each day sum over its records as it walks them, instead of grouping by sorting every pair of a day and a record. That step is not in the notes yet, so I am adding a paragraph in the same style. It gives Przelicz from the old module to this one: 9.18 to 4.27 billion at 1 000 cards, and 97.3 to 44.3 billion at 10 000 cards, which is 10.4 times the 1 000 run.

I also break the 10 000 run down by part. The full-time routines are 67 %, the attachments 23 % and the save 10 %. The save scales worst, at 20 times its 1 000 figure. The likely reason is that the connection's cache of prepared statements is full of the run's one-off texts, so each of the 69 000 inserts is prepared again. I note that as the next thing to look at. This is a comment only, so nothing needs a test. The ZUS benchmark's notes get their DRA calculation figures the same way.